Each screen picture's controls on the picture tabs are described twice. The tab builders hand-write the heading key, list, "Importer" button, slider and arrow names plus positions. The screen-picture handler keeps its own separate table of the same control names to find them again. Whether a group is movable is also encoded separately, as a zero slider width. These copies can drift apart silently, which breaks the wiring between a control and its handler. I want one description per screen that both the builders and the handlers read.

Today `buildScreenGroup` takes a `ScreenGroupLayout` that the caller fills with QStrings, a QPoint for the heading, and a `sliderWidth` where 0 means "not movable". The opening tab spells out "CbEcranLancement01", "Slider1", "CmdHautLogo" and the rest inline. Meanwhile `ScreenPictures` has its own constexpr `screens` table with the same names, and it decides movability from `skinlayout::ScreenPicture::movable`. So the builder and the handler use two different tests for movability, and the names are duplicated.

I'll make one constexpr `screenGroups` array of a `ScreenGroup` struct. Each entry holds the screen's index into `skinlayout::screenPictures`, with a `picture()` accessor, instead of copying the picture. The names become string_views, and the layout is plain `x`/`y` ints plus the widths. The struct has to stay constexpr, so QString can't live in it. The builder therefore converts with `qs(...)` at the call site and passes `.data()` to `designText`, which is fine because these views are backed by string literals. The early return moves from `sliderWidth == 0` to `!g.picture().movable`. That keeps the menu bar, which has no arrows or slider, out of the slider and arrow code. The menu bar entry still carries a width of 0, which is now just layout.

`ScreenPictures` drops its private table and aliases `screens` to `screenGroups`. Its `screen.picture.` uses become `picture()`. Every tab builder passes `screenGroups[n]` instead of a literal. The opening tab is one of them; the other picture tabs probably need the same switch, which I still need to check. A test should check that each entry's `screen` matches its position, and that only movable pictures have non-empty arrows and a slider.